The scan-to-configuration save can write nodes whose Modbus registers run past the last register the network editor accepts. The file then holds registers the network cannot use. With one start register per node, a node without an entry would fall back to a start of 1, and such nodes would sit on top of one another.

Such a save should be refused before any file is touched, and the refusal should name the highest register it would have written. The window's pre-save check should learn why a planned save would be refused, not just receive an empty node list.

Right now the save walks one running register count through every node, and that count wraps as a 32-bit value. Nothing compares where the count ends against the network's last register. A large Mod_Start, or an SMN_Array entry near the top, quietly produces a file with registers beyond the limit. The header comment on SMN_Array says there must be an entry for every node. It does not say why, which is that a missing start would publish nodes over one another. That reason belongs in the comment.

I'll have the register counter remember the highest register it hands out. For a multi-register value, that is the start plus count minus one. For a record that takes no registers, it is the register it is written with. Once the nodes are built, buildNodes compares that highest value against project::MaxModbusRegister. If it is past the limit, it returns a new RegisterBeyondLimit outcome and records the value as a 64-bit lastRegister, so an overflow can still be reported honestly. Doing this inside buildNodes means the real save and the planning path share the same refusal, and no file is opened.

The planning functions today return only a TNodoList, which is empty when the build fails. The window then cannot tell "nothing to add" apart from "start register missing" or "beyond limit". I'd rather return the build outcome together with the parsed nodes as a small TSavePlan than add a second call that repeats the build. Callers change too: TFScanDecode::plannedNodes returns the plan, and the window probably needs a message for each refusal outcome before it runs the added-node checks. A new text for the beyond-limit case will be needed.

The tests should pin the boundary. A save that ends exactly on the last register is written, and reading the file back gives that highest register. One register further is refused, with lastRegister one past the limit and no file created. Per-node starts with an entry at the limit must be refused as well. The planning call must report RegisterBeyondLimit, and StartRegisterMissing when SMN_Array is short.